The fake messaging gateway used by the tests is always a live server that answers, one way or another. We cannot yet test what the SMS and fax code does when the gateway cannot be reached at all: the connection is refused at once, or it is accepted but never answered. Tests need a local address that reliably refuses connections and that no other program can take while the test runs. The "never answers" case should be something a test can ask for too, so these failure paths get real coverage.

Today this header gives tests one thing: a fake gateway, a Python script started on a free port of 127.0.0.1 that records requests and answers by rules. A rule's status can be "200", "500" or "drop". Nothing here gives an address whose connection is refused. A gateway that accepts the connection but never answers cannot be requested either. I am adding a "silent" status for that and noting it in the comment next to `status`. The script probably has to handle it as well, and I still need to check that.

For the refused address, the simple ideas are weak. A fixed port may already be in use. Starting the fake server and then stopping it leaves a free port that any program can take before the test connects. Instead, `RefusedGateway` opens a TCP socket and binds it to loopback with port zero, reads back the port the system chose with `getsockname`, and never calls listen. On Linux a connection to a port that is bound but not listening should be refused straight away, and the port stays ours until the destructor closes the socket. If the socket, bind or getsockname call fails, the port stays 0 and `Ready()` returns false, so tests can assert on it first. The class cannot be copied, so the socket is never closed twice. I need the socket, netinet and unistd headers.

The tests should pin down what happens on an unreachable gateway. The mailing dialog should tell the user, stay open, and keep the typed text. A fax to a refusing gateway should count nothing as sent and write nothing to the log. The SMS job table should check that the last message is the unreachable one, including for the silent gateway.